Under a Wayland session the game has no Wayland-specific handling. Nothing picks a suitable renderer for it, and nothing reacts to Wayland-side display events while the game runs. Players on Wayland compositors get a poorer or broken fullscreen experience. The game should detect Wayland and behave properly there, and clean up when it shuts down.

Today StartUp calls ChooseScaleMethod and then opens a 640x400 16-bit fullscreen surface with SDL_SetVideoMode. After FillBareScreen it calls StartDisplayWatch and loads the assets. ShutDown stops the display watch first. Nothing in this sequence accounts for running under Wayland. I want two hooks. The first picks a Wayland renderer before the video mode is set, because that choice probably has to be made before SDL creates the surface, the same way ChooseScaleMethod is placed. The second starts a Wayland watcher once the screen exists, next to StartDisplayWatch.

Both belong in a new app/wayland_watch module instead of being folded into the display watch. That keeps the session-specific logic apart, and the functions can probably do nothing on X11 or other backends. Shutdown stops the Wayland watch before the display watch, the same as start order. If SDL_SetVideoMode fails, StartUp returns before the watch starts. StopWaylandWatch then has to cope with never having been started, which still needs checking in ShutDown's callers. A test should cover that startup and shutdown behave the same without a Wayland session.